The median and 75th-percentile rules are written out twice in this file. The functions that work on a sorted list and the selection-based reference quantile each work out which order statistics to read and how to blend them, and each has its own special case for a single value. The two must give exactly the same numbers, because the reference path claims to be the same arithmetic without a full sort. Having that logic in two places invites quiet drift. I want a single statement of each rule that both paths use, with unchanged results for every list length.

Today medianOfSorted reads sorted[n/2] for odd n, and for even n it averages sorted[n/2-1] and sorted[n/2]. percentile75OfSorted returns sorted[0] for a single value. Otherwise it takes q = 0.75·n, the 1-based position floor(q) and the fraction q − floor(q), and blends with the next element when the fraction is nonzero. referenceQuantile repeats all of this on an unsorted vector through orderStatistics: it picks the same 0-based index, receives the pair of that statistic and the next, and applies the same formulas. It has its own n == 1 branch too. Nothing ties the copies together except the comment that says they agree.

My plan is to give each rule a small description of its position: which 0-based index comes first, and how to combine that value with the following one. Both entry points then read two values and hand them over. For the median, that description carries n, the first index (n/2 − 1 when even, n/2 when odd), and the combination: the mean of the two when even, the lower one when odd. For the 75th percentile it carries k and the fraction. k defaults to 1 and the fraction to 0, and both are replaced only when floor(0.75·n) is at least 1. That folds the single-value case into the general rule, so no separate branch is needed. I could have had the sorted functions call into referenceQuantile instead. That would drag selection and a float cast into what should be exact double reads, so a shared position type fits better.

The numbers have to stay bit-identical. The blend stays at·(1 − f) + next·f, the fraction is still q − whole, and a zero fraction still returns the first value untouched, so the results should not move. The edge is the next index. For a single value the first index is already the last, so on the sorted path I clamp the neighbour to size − 1; the combination ignores it there anyway. For n ≥ 2 the 75th-percentile index floor(0.75·n) − 1 stays below n − 1, so the clamp does nothing. On the reference path a single value for the 75th percentile now goes through orderStatistics with index 0, where it used to skip it. I still need to check that orderStatistics gives a harmless `next` when the index is the last element. Empty input stays the caller's job for the sorted functions, and referenceQuantile keeps its empty check returning 0.

Beside this I am tidying similar duplication in nearby code. The abundance merge gets one shared pair-value helper in place of a local lambda and an inline ternary. The bootstrap drops its sorted-interval variant in favour of the unsorted one. The abundance tests get a helper that builds parsed rows.

A test should compare referenceQuantile against medianOfSorted and percentile75OfSorted, cast to float, for every length from 1 up to a dozen or so, on shuffled inputs. It should also pin exact values for small cases: n = 1, n = 2 (fraction one half), n = 3 (fraction a quarter) and n = 4 (fraction zero, the third value).